When I leave the PC rate box and nothing changes the rate, nothing tells me so. This happens when the matching option is already selected, or when the free option is selected and I type a new number. The status line stays quiet, so the box can show 15 or 40 while the steps still run 33 ms apart. Also, a rate notice can stay on screen after it has stopped being true. Please make the status line say when a typed rate takes effect, or that the text holds no number. Each such notice should clear once the rate changes or another rate is typed.

At present `Optim_Click` writes the preset text and passes `TextToDouble` of the box to `SetStepRate`. `TXt_LostFocus` compares `Val` of the text with 15, 75 and 500 and sets the matching option, or option 0 for anything else. Setting an option that is already on probably runs no handler. So leaving the box with "15.0" while option 3 is on, or "40" or "abc" while the free option is on, changes nothing and says nothing. The checks also live in the time-scale file, which should deal only with simulated time per step.

I will move both handlers into a file of their own for the PC rate and give the header comment here the narrower scope. The engine gets a way to tell the "applies from the next scenario on" wait, a general rate notice with an alarm flag, and a `rateNotice_` string recording the last notice shown. A notice is cleared only while the status line still shows it (`RateNoticeShown`), so other messages are not wiped. Edge cases: "33 ms" with the free option on reads as the interval already in force, so it needs no notice. "abc" should give the no-number message, with the interval in force. The leave-the-box table should pin these rows. A sequence test should check that each notice gives way to "The steps run N ms apart.", that the foreground colour returns to the quiet colour, and that the timer interval follows.